A document can hold a tree nested deeper than the binary stream reader will accept. Saving such a tree succeeds, but the result can never be loaded again. The writer should apply the same depth limit as the reader. A tree at exactly the limit should save and load again. A tree one level deeper should fail to save with a write error and leave the document unchanged. This keeps every saved stream readable.

Today the reader refuses streams nested too deeply. It raises a read error instead of exhausting the stack. The test checks this at 100 levels loading and at 600 and 100000 levels raising. The writer has no matching check, so it can produce a stream its own reader rejects. I want one named maximum depth, SVGMaxStreamDepth, that the reader and the writer both check. A separate writer limit could drift from the reader's, and then a saved stream could again fail to load. With the shared constant, the test can state the boundary exactly instead of using 100 and 600, which only bracket it.

The edge cases are at the boundary. A stream of exactly SVGMaxStreamDepth levels must load, and its tree must save and load into a copy at the same depth. One extra TSVGGroup under the deepest element must make Save throw System::EWriteError. The document's GetElementState must still equal a default TSVGElementState afterward, so the failed write leaves no flag behind. The read case moves to SVGMaxStreamDepth + 1 plus the very deep 100000, and its existing change-watching checks stay as they are. I still need to see how the writer tracks depth while recursing. I also need to confirm it counts depth the same way the reader does, so that off-by-one mistakes on either side show up in this test.